The admin-prefs server load test, which starts twenty concurrent clients, is full of hand-rolled COM and Win32 plumbing. It compares HRESULTs with ASSERT_EQ against kS_OK, so a failure prints only a bare number. It holds its keeper object as a raw interface pointer and releases it by hand, which means an early assertion return leaks the reference. It also spells out CreateProcessW and STARTUPINFO setup inline. The sibling soak, idle-boundary and lifetime tests have the same boilerplate. I want this test brought in line with the shared test support, so that failures read clearly and references are released even when an assertion stops the test early.

The load test registers the server, clears stored values and opens a ComScope. It creates one IAdminPrefsManager as a raw pointer to keep the server alive, then launches kClients copies of admin_prefs_load_client.exe by filling in STARTUPINFOW and PROCESS_INFORMATION, closing the thread handle and keeping the process handle in a UniqueHandle. Near the end it calls keeper->Release() by hand. The weak spot is that ASSERT_TRUE on CreateProcessW, or any later ASSERT, returns from the test before that Release runs. The server then keeps an object and never goes idle, which can poison WaitForNoServer in the tests that come after. HRESULTs compared with ASSERT_EQ(..., kS_OK) also print as plain integers.

I'll use the shared support that the sibling tests are moving to. The HRESULT-aware ASSERT_HR_OK comes from tests/support/hresult_checks.h. ComApartment replaces ComScope. ComPtr<IAdminPrefsManager> holds the keeper, and I reset it explicitly with Reset() at the point where the old Release() was, because WaitForNoServer must see the reference dropped before it runs, not at scope exit. StartProcess builds each client launch from the same quoted path and index argument. It returns a UniqueHandle that I push into the vector and then check with ASSERT_TRUE(processes.back()). That check keeps the old failure-on-launch behaviour, and the empty handle stays in the vector, which is harmless because we return at once.

The wait loop, the exit-code checks and the ExpectOneOf verification of machine_prefs and ProxySettings stay as they are. The soak, idle-boundary and lifetime tests get the matching conversion. I should confirm that StartProcess closes the thread handle the way the inline code did. The test itself still pins down that all twenty clients succeed and that the server exits once the keeper is gone.